The station logs request fields that come straight from the network, such as message ids, methods and device codes, without escaping them. A sender can put line breaks in a field to plant fake lines in the gateway log. It can also send a stream of bad requests that each get refused and logged, which floods the log. Network text should be logged escaped, and repeated refusals should be held to a bounded burst of lines.

In this file, kZ3GWSS_HandleMessage writes message.msgId raw into two log lines. One is the drop when no memory is left for the reply (-3). The other is the deferred reply that the driver refuses and that is then answered at once. Either way a CR/LF in msgId reaches the log as a real line break. I'll pass msgId through kUtilsEscapeText with a 64-character cap and log the result via c_str(). The cap keeps a long id from taking over the line. The dispatch file gets a matching Shown helper for methods and deviceCodes, and its refusal paths move to Z3LOG_FLOOD against a shared gate.

I leave the two lines here as plain Z3LOG and do not gate them. They come from low memory or a driver refusal, not from the kinds of request a sender can repeat at will. That shared gate, refused_requests, lives in the station state as a LogFloodGate. So kZ3GWSS_StationReset has to reset it next to report_due_seen and the loop state. If it doesn't, a gate left used up by one test or session would silence the next one's lines. The test should send the same forged deviceCode about 30 times. It should check that the reply to the last request still arrives and that the log never holds a raw "\n[forged]". It should also check that the refusal line appears exactly LogFloodGate::kBurst times.